Texture coverage lookups keep allocating memory while a scene is drawn. Every new texel range adds a node to the shape cache, and the core search likely builds its own scratch storage on each call. Once a texture has been drawn, lookups should allocate nothing, even when texture coordinates animate without end. When the cache fills and starts again, every answer must still match what a fresh coverage would return.

Today `GetShapes` keeps its results in a `std::unordered_map` keyed by the texel range. It is cleared once it holds `kCacheLimit` (4096) entries, and each miss inserts a heap node. `BuildCore` is const, so it probably creates its block-search rows locally on every call. That needs a look, but it would explain allocations that continue after the first draw. I'll replace the map with a fixed, open-addressed vector of entries with linear probing. It is sized once at the first lookup, with 2048 slots so masking by `kCacheSlots - 1` works. Its use is capped at half the slots, which keeps probe chains short and guarantees an empty slot, so the probe loop always ends.

Resetting just clears the `used` flags and `cached_`. One subtle point: the probe has already found a free slot in the old contents, so after a reset the slot must be recomputed from the hash, or entries land off their chains. I'll also make `heights_` and `stack_` members reserved to `width_ + 1` in the constructor, which means `BuildCore` loses its const. The test should push well over the limit with varied regions, over two rounds. It should check that each result's core x edges and visible y edges equal those from a fresh `TextureCoverage`.